The phase window's item captions are always the built-in phase names. Sites that rename their worksheet tabs through the munkalap_tab settings get those names only on the tabs, so the phase list and the tabs show different names for the same step. The phase items should use the same customised captions, and still fall back to the built-in names where no setting exists.

Right now MunkalapTabFeliratokAdatbazisbol reads the munkalap_tab rows from beallitasok, ordered by name, and hands them straight to MunkalapTabFeliratok. The raw (name, value) pairs never leave that function, so anything else that wants the same settings would have to repeat the query. I split it in two: MunkalapTabBeallitasokAdatbazisbol returns the pairs, and the old function becomes a thin wrapper around it, so it behaves as before. With the pairs available, FazisFeliratok can build the phase captions, and one read of the table can serve both the tab captions and the phase captions.

FazisFeliratok starts from the FazisFelirat of each entry in MunkalapFazisok. It then looks at the last character of each setting name, and a digit from 1 to 8 overrides item digit-1. So tab 0 and anything without a trailing digit are ignored, and empty names are skipped. This assumes MunkalapFazisok has at least eight entries, which I still need to check. Tests should pin down the fallback, the N→N-1 mapping, and that tab 0 changes nothing.